The single-instance lock is read from whatever stands at its place in the support folder. A pipe there holds the launch forever. A link, or a folder another user made or may change, can hold a planted lock that names a live process. Such places should never be read. The program should still start, without the single-instance guard, and say why.

Today `tryLock` builds a `QLockFile` straight on `lockPathIn(supportFolder)` and tries it. QLockFile opens what is in its place: it follows a link and blocks on a pipe. `acquire` then either listens when the lock was taken or inspects the file to decide whether another instance runs. It never asks who owns the folder or what kind of file the lock is.

I'll check first, before any `QLockFile` exists. The cleaned support folder goes through `OwnFolder::problem` with `Links::followOwn`, since the support folder itself may be a link the user made. The lock path goes through `OwnFile::problemReplacing`, which probably covers links and non-regular files. On a problem, `tryLock` returns a `Lock` with a null file and the reason in a new `refusal` member, so the header's `Lock` needs that field. `acquire` must then test for the missing file before it dereferences `*m_lock->file`. It sets `m_problem` to a message that names the lock path and the refusal, and returns `Claim::unavailable`. The caller probably already starts unguarded on that claim, which still needs a look.

The history database and the resume store get the same guards, so the wording stays consistent. Tests should cover four cases: a fifo at the lock place, a link to a lock held elsewhere, a folder of another user, and a folder with mode 0777. Each must return without hanging and carry the expected reason. The existing tmpfs test now needs `mode=0700` so that its mount root passes the new folder check.